In the box line tests, the three timing tests (late first answer, delayed last byte, pause) each build their simulated box behaviour by hand. Every time they set a fault, a delay in milliseconds and the numbered flag one field at a time. The repetition hides what actually differs between the tests, which is only the fault and the delay, plus the pause-specific settings. It also makes it easy for a new timing test to forget the numbered flag. I want these tests to state the misbehaving box in one readable expression, with no change in what the tests check.

Right now lateFirstAnswerKeepsItsPlace, delayedLastByteLandsBeforeTheNextAnswer and pauseIgnoresStartCommandsThenAnswersAgain each default-construct a box::Behaviour. Each then assigns fault, delayMs and numbered = true before handing it to box::SimulatedBox. The pause test also sets pauseAfter = 2 and fast = true. The shared part is a numbered box with default values that misbehaves with a given fault after a given delay. Near the top of the file there is already a small free helper, numberedFrames, that describes the answers of such a numbered box. A sibling helper in the same anonymous-ish file scope fits that style.

I'll add a function that takes a box::Fault and a delay in milliseconds and returns a Behaviour with those two fields set and numbered on. The late and tail tests can then pass its result straight into the SimulatedBox constructor and drop their named local variables. The pause test still needs a mutable Behaviour so it can add pauseAfter and fast. There I initialise the local from the helper and keep those two extra assignments. I considered giving the helper optional parameters for pauseAfter and fast. I'm rejecting that because only one test needs them, and a longer argument list would be less clear than two explicit field assignments.

Everything else stays untouched: the constants lateMs, tailMs and pauseMs, the LineReader setup, and the assertions that follow. The device in the pause test stays non-const, as before. A field I don't set keeps whatever the Behaviour default is, exactly as it did with the hand-built version. No new test is needed because behaviour is unchanged. The three existing tests passing as before is the check. If one of them changed outcome, that would point to a field I missed copying.